This source file still includes several headers it no longer uses: the dictionary header from kzlib, the magic tile state, and the world's entity type data and map state. Dropping them keeps its real dependencies clear and spares rebuilds when those headers change.

Recent work probably moved out the code that needed these headers. Whatever caused it, the file now pulls in kzlib/KZDict.h, runeplay/core/SMagicTileState.h, runeplay/world/SEntityTypeData.h and runeplay/world/SMapState.h, and I don't expect it to use any of them. Each extra include makes the file look tied to the dictionary, tile state and map state. It also makes every edit to those headers rebuild this file. Before I remove them I still need to search the file for any type or function they declare, such as dictionary lookups, tile state, entity kinds or map state access. Some of that could be used only through another header and would then need a direct include.

I'm keeping every other include, and I'm not touching the anonymous namespace or any logic. There is a real risk that a remaining header only compiled because one of these came first. So I have to build this file and its targets cleanly, not just rely on an incremental build. No new test is needed because behaviour does not change. The existing state tests, including the map report run that now gives the hooks the current map choice, should keep passing unchanged.